Right now the simulation only runs Conway's Life on a bounded plane. Patterns that name another Life-like rule, or a torus world, can't be run as their authors meant. I want each generation computed under the rule and world the board carries: births and survivals taken from that rule, and on a torus the edges wrapping around. Rules that give birth with no live neighbours must evolve correctly too. The rule should pass from one generation to the next.

GenerationStep::findActive takes the marked tiles and, for each changed edge, touches the neighbouring tile at mx plus dx and my plus dy. It drops any neighbour that falls outside the tile grid. That is correct for a bounded plane. On a torus, a change at one edge has to wake the tile on the opposite edge. So when from.rule.world is Torus, I wrap nx and ny modulo wide and high before the bounds check. Adding wide or high first keeps the -1 case non-negative. The existing bounds check can stay, because after wrapping it always passes.

In run, intoDead lets a freshly installed board skip the regions that are all dead, on the premise that dead stays dead. That premise fails for a rule like B0, where a cell is born with zero neighbours. For such rules I fall back to computing everything on an installed board whenever the rule is bornAlone(). Trying to special-case only the dead tiles would just spread the birth logic further.

Generation now carries its rule, so the next generation has to get it. At the end of run I copy from.rule into into and call setEdges(). That sets up the live bits around the board to wrap on a torus and to read as dead on a plane. The per-cell birth and survival tables probably live in the kernel code and need checking there. Tests should pin down several things: a glider crossing a torus edge, a B0 rule on an installed empty board, and the rule surviving a step.